The code that copies a finished demo's project, backup and inversion results into a fresh folder exists only as a private helper in the CommitRecords tests. Other tests that need the same lean copy cannot use it without duplicating it. It should be shared test support, next to RunDemoInto.

Today `CommitRecords::PutLeanDemo` creates the folder if it is missing and empties whatever it holds. It then walks `*demo / "demo"` and copies every file named `demo.da*`, `ProjID.*` or `demo_f.results`. It copies with `WriteFileBytes`/`ReadFileBytes` and not `std::filesystem::copy_file`, because a FUSE driver may not accept a copy's system calls. Nothing in that logic depends on the fixture except the source directory. So I am moving it into the shared test helpers as a free function that takes the demo directory and the target folder. It sits beside `RunDemoInto`, whose output it consumes, and is declared in the header with the same plain-write note.

The behaviour has to stay exactly the same: the same name filter, the same clearing of existing entries with `remove_all` (which also removes subdirectories), and directory creation when the folder is missing. `PutLeanDemo` becomes a one-line forward to `PutFinishedDemo(*demo / "demo", folder)`, so the existing CommitRecords tests keep calling it unchanged. Other suites may have their own copies of this loop, and those probably still need a look. Those tests passing as before is the check. A direct test could also confirm that stale files vanish and that only the matching names arrive.